When a Process is destroyed, only the direct child is killed. Anything it started, such as the D-Bus daemon of a session it runs, keeps running and leaks. Tearing down a Process should also end everything it spawned, so that no stray helpers remain.

At present the forked child stays in the parent's process group. The destructor only checks Running() and then sends SIGKILL to pid_ and reaps it with waitpid. Grandchildren survive that. A session bus daemon, for example, gets reparented and lingers after the test or caller is done. The straightforward fix is to put the child in its own process group right after fork, with setpgid(0, 0) before setenv and the exec. Then the destructor can signal the whole group with kill(-pid_, SIGKILL). The alternative is to track descendant PIDs one by one, which is fragile, and a group kill covers all of them at once.

The group kill has to happen unconditionally, before the Running() check. Once the leader has exited, Running() is probably false, yet its helpers may still be alive in the group. If the group is already empty, kill simply fails, which is harmless. The existing per-pid kill and waitpid remain so the leader is still reaped. A helper that moves itself into a new group or session, for example through setsid or daemonizing, would escape this; that case needs a look. A test should start a process that spawns a long-lived child, destroy the Process, and check that the grandchild is gone.